The Square settings dialog positions and sizes its controls with its own private helper and its own font loop. The Square and Hangman forms carry similar copies, and the menu already has a layout module that does the same work. That means several versions of the rules for scaling design twips, clamping font sizes and keeping a list's natural height, and they can drift apart. The settings dialog should share the one set of layout rules that the other forms use. It should look exactly as it does now at every scale: the same positions, the same bold and plain text, and the two drop-down lists at their natural height.

Right now frmSqSet::LayoutSettings does everything by hand. The first time it runs, guarded by fontsSet_, it sets every control except Shape1 to the Arial family at 10 points. After that, on every pass, it walks a table of rows. Each row sets the point size to max(1.0, 9.75 * gScale), applies a bold flag and calls a file-local place(). That helper scales the design rectangle by gScaleX and gScaleY, converts it to pixels using the screen's twips-per-pixel, and uses the widget's sizeHint height when the design height is zero or less. Shape1 goes through the same helper. In the table, only Label3 and Label6 are not bold. combo_file and combo_size are the two rows with height 0.

The trouble is not a visible bug but duplication. The menu's layout module already has place, placeAll, placeKeepHeight and setFont with the same 1-point floor. frmSquare has its own scaled() and setControlFont, and frmHangman has placeTwips and friends. I'm moving that module into core so all the forms can use it. This dialog should switch to it so its scaling and font rules come from one place.

I could keep the row table and just call layout::setFont and layout::place inside the loop. But the table mixes two concerns, and its height-0 convention is a special case hidden in data. I'd rather state intent directly. One call sets the bold group, one sets the plain group (Label3 and Label6), and a placeAll handles every fixed rectangle, Shape1 included. Two explicit placeKeepHeight calls handle the combos, with a comment saying the lists keep the height their font asks for. That matches how the menu forms already read.

The combos are the edge case to watch. placeKeepHeight takes the scaled pixel rectangle and replaces only its height with sizeHint().height(), which is what the old height<=0 branch did. The height of 0 I pass is ignored. The font step has to happen before placing, because sizeHint depends on the font. I keep that order. The 1-point floor is kept through the shared usablePoints, so a tiny gScale still gives a legal font. One small difference: the old code set the Arial family only once, while the shared setFont sets the family on every call. That should be harmless, since it is the same family every time. The first-pass size of 10 is overwritten in the same call anyway. Whether layout::place rounds exactly like the old twipsToPixels path needs a look in setGeometryTwips, so pixel positions don't shift by one.

Once the loop is gone, fontsSet_ is probably unused, and its declaration in the form's header should be removed. The local place() and the anonymous namespace go away. If nothing else here needs <algorithm> for std::max, that include can go too. I also need to check that the points-list setter I'm calling exists in the moved module beside setFont, setFontSize and setFontName.

A test should create the dialog at gScale 1 and at a larger scale. At scale 1 with 15 twips per pixel, cmdSave should sit at its design rectangle divided by 15. Both combos should have the width from their rectangle and a height equal to their sizeHint. Label3 and Label6 should be plain and every other listed control bold. Every font should be Arial at 9.75 * gScale points, with a floor of 1 when the scale is very small. Calling LayoutSettings twice should give the same result.